The serial link object does not keep to itself. It reports each sent command, lost port and decoded frame by posting window messages. It keeps the parameters of the last command in loose globals so the workflow can rebuild and resend it. It also flips the global connected flag and the lost-link text itself. Callers have to pass the logger type to stop and settings commands even though the link already knows it, and reply codes are bare numbers. I want the link to report events to its owner directly and to resend its own last command exactly as it was. That keeps the link testable without a message queue or shared globals.

Today CSerialLink couples to the rest of the program in three ways. It posts WMU_SERIAL_SENT, WMU_SERIAL_LOST, WMU_SERIAL_INFO and WMU_ENABLE_CALIBRATE for the workflow to pick up. It stores what it just sent in globals like g_nKeptSettingsLen, g_nKeptSettingsType, g_byKeptSettings, g_nKeptDescLen, g_byKeptDesc, g_nKeptStopType and g_nKeptIdentFlag. When the port vanishes it clears g_bSerialConnected and writes g_strLinkLostText. The tests reflect all of this: they drain a message list and count ids, and they read the kept globals to check the resend data. m_nReply gets magic values 1, 2, 4, 5, 6, 7, 8, and status tests see combinations like 264 and 262.

The underlying need is that resending is really the link's job. The workflow only needs to know that a command was sent with a retry budget, that the port is gone, or that a frame was decoded. So I want the link to call its owner through a small set of notifications. The workflow side becomes OnCommandSent(retries), OnPortLost, OnInformation, OnReplyArrived, OnLoggerClock, OnCalibrationOffered and OnBlock. Each one except OnBlock defers the old handler through Later. OnPortLost also calls SetSerialLinked(false), so the connected flag moves out of the link. The link then keeps its last command privately and gets a ResendLastCommand that writes the identical frame again. I prefer this to keeping the globals and just wrapping them. With the globals, any resend would still have to rebuild the frame from scattered state that the workflow must interpret.

The logger type arguments to SerialWriteSettings and SerialStop are redundant, because the link already knows the record's type. I drop them and let the frame depend on the configured logger. Reply codes become named constants: SERIAL_IDENTIFY, SERIAL_BLOCK, SERIAL_READ_DESC, SERIAL_WRITE_SETTINGS, SERIAL_STOP, SERIAL_WRITE_DESC and SERIAL_SET_CLOCK, plus SERIAL_REPLY_ARRIVED as a flag that status decoding ORs in. The workflow's kDownloadMode should come from the protocol, not be a repeated literal.

There are some edge cases. SerialReadStatus awaits no answer, so it must not replace the remembered command. Otherwise a status poll between a command and its retry would cause the wrong frame to be resent. A resend must also leave m_nReply as the original command set it, and must not report itself as sent again. If it did, the workflow's retry budget would be reset on every retry. The settings payload is still capped at the frame size when kept. When the port is gone, the sent notification fires before the port check, as the old message order did, and then a single lost notification follows. A second command after the loss must keep m_nComPort at the negative port number and not flip it back.

Other pieces have to move with this. The test fixture needs an event recorder standing in for the owner, with sent retries, a lost count, an information count and calibration offers, which tests reset between cases. Tests that only decode frames can use a protocol-level fixture with its own clock hook. The workflow needs to use ClearReceive instead of poking m_nRxLen, and it should probably read per-type capabilities from a logger type table instead of comparing type numbers. Includes for TextTable and LinkGlobals drop out of this test.

The command test should check, for each command and logger type, the exact frame, the named reply code, and that announced commands report exactly one sent event with a budget of 4 and no loss. The resend test should loop over settings, description, identify and stop. Each pass sends the command and then issues a status read in between. The resend must return the same length and write the same bytes, with the same reply code and no sent event. The vanished-port test should check one sent event, one loss, and that a later status read fails while keeping the port number negative.